The sources no longer match what the project's formatter produces. Some statements run past the column limit, some `if`/`else` pairs sit on one line, and one include block is out of order. A formatting check or a reformat-on-save therefore rewrites these files and drowns real review changes in whitespace noise. Bring the code into line with the formatter so it is stable under reformatting, with no change in behaviour.

In zeffcmp the `rel[3]` initializer is laid out with a hanging four-space indent, with the three relation calls (the two multisetRelation calls and znamelistrel) each on their own line. The formatter wants the first element on the brace line and the rest aligned under it, and it wraps the znamelistrel arguments so the line stays within the limit. In zhierrel, `if (rel->mode == 2) compare = zeffcmpcls;` and the `else if` that returns 0 when mode is 0 and method is not kMethodBackward are each one-liners. The formatter splits them so each body sits on its own indented line. Elsewhere the same kinds of fixes apply: long `for` and `if` bodies wrap, a ternary joins onto one line, and the `frame/state.h` and `frame/module.h` includes swap into sorted order. The cause is plain formatter drift, not a logic problem.

I am not adding braces or restructuring the comparator selection, even though the dangling `else if` invites it, because the goal is formatter-identical output and any semantic touch widens the review. Tokens and evaluation order stay exactly as they are, including the `4` argument to znamelistrel and the order of the relations. No new test is needed. The existing Containment, Coding and naming tests should pass unchanged, and running the formatter a second time should produce nothing to change.